Only IPv4 text addresses can be parsed today, so IPv6 addresses cannot be reverse-looked-up, matched against IPv6 RDAP bootstrap ranges, or read from answers. We need a strict IPv6 literal parser. It should accept only the plain address text and reject anything with a zone index, blanks, NULs or other stray characters, so that a trailing part is never silently ignored.

The shared file only has parseIpv4, which checks dotted quads by hand. IPv6 text has too many forms to hand-roll sensibly: compressed "::", mixed groups and an embedded dotted quad. inet_pton already handles all of these. Its weakness is that it takes a C string. If I convert a QStringView with toLatin1, an embedded NUL cuts the text short, and non-Latin-1 characters turn into '?'. So before I call it, I allow only hex digits, colons and dots, and I require at least one colon. That filter also rejects "%zone" and spaces. I cap the length at 45 characters, the longest valid form (six four-digit groups plus a dotted quad), so oversized input never gets converted.

I return the raw 16 bytes in in6_addr order so the resolver can memcpy them into s6_addr. Callers that need numeric halves or prefix masking can build those on top elsewhere. Tests should pin down: compressed and mapped forms are accepted; a zone suffix, a blank, a NUL, a bare IPv4 address and text over 45 characters are refused; and the returned byte order is correct.